The test code still mixes Italian and English names. In the statement-count test, the row key passed to Update is called "riga". It should have an English name like the rest of the code, so anyone reading the tests can follow them without knowing Italian. Behaviour must not change.

In the statement-count test, a RowKey local named riga is built for the "offmo" table from a long, an integer and another long. It is then captured by the lambda that calls c.Update and sets "stato" to the text "D". The test checks that the update counts as exactly one statement. The Italian name is the only issue. The same sweep is renaming other Italian identifiers in the test suite: diecimillesimi becomes ten_thousandths, giorni becomes ole_days, and the forwarding connection and engine options get English names. So here I just rename riga to line and update the lambda that uses it.

This is a pure local rename, so the expected count of 1 and everything else in the test stay as they are. The table name "offmo" and the column "stato" are data in the test database, not identifiers, so I leave them alone. No new test is needed. The suite compiling and still passing is the check.